After the up/down analysis runs, the next geotag analysis re-reads every Gpx row just to rebuild the track's time index. The up/down analysis has already walked the whole track in JST order. Its times should be reused, so the kept timeline stays current without a second full pass over a large table.

Today GpxTimeline::read is the only way to build a timeline. It runs "Select JST From Gpx Order By JST", counts rows, skips null JSTs, and marks the timeline unsearchable on any non-text or unparsable value. It collapses equal keys and then trims or drops the key vector. The up/down analysis reads the same rows in time order in readBlock, so I want that loop to feed the same logic. I'll turn the body of read into a nested Builder with add(row, column) and finish(), and have read use it too, so both paths build identical results. One catch: add must look at the column before anything calls columnText, because reading a number as text changes its type.

Threading the builder through fillWorkTables, calculateValues and readBlock is the plumbing. The database side needs readsCommittedRows and adoptGpxTimeline so a result built inside an uncommitted or rolled-back transaction is never kept. A test should check that the kept timeline matches a fresh read after an up/down run in three cases: a time changed, a number stored as a JST, and a rolled-back transaction.